Printing from the window now opens its settings page only after the Print call has returned, not during it. The two print-from-window tests must still wait for the settings page and the whole job, rather than finishing at once and checking nothing.

Both tests drive the window by calling `w.ctl.Print()` and then stop once `w.host.job().workersRunning() == 0` and `!w.host.isPrinting()`. That worked while `Print()` started the job inside the call. Now `Print()` queues the job with `QTimer::singleShot(0, ...)`, so the bridge call returns before the settings page opens. Right after the call returns, no workers are running and nothing is printing, so the stop condition is already true. `drive` can then end before `printset.htm` ever loads, and both tests would pass without running anything.

The tests already set `settingsShown` when the settings page first appears, so I add it to the front of the stop condition in both tests. Then the wait ends only after the page has been answered and the job has finished. I would rather use that existing flag than add a delay or count event-loop turns, because timing-based waits are fragile. If the settings page never shows, `drive` probably waits until it times out, so the test fails instead of passing unnoticed. The page-driving handlers stay as they are. The tests should still pin down the order from the settings page to the progress page to the printed labels, and the cancel-while-paused path.